When a plant configuration holds more machines or devices than the load limits allow, loading should drop the excess with one limit message. Today the sections of the dropped machines and devices then fail as unknown sections. Also, a page that overflows on plain values as well as windows should report each overflow once.

Today, HasRoom refuses the machine or tool that exceeds the limit, so it never enters m_context.machines or m_context.tools. Later, HandleEngineSection throws -116 and HandleToolSection throws -117 when they reach that item's own section. I want to record what the limit left out in CfgLoadContext and then skip those sections without a message each. I store a hash of the key rather than the QString because plant files can have a very large number of sections. The tool key is the machine section followed by the TOOL key, which is probably how tool sections are named. The TOOL lines of a dropped machine must also be recorded, so that their sections go too. A hash collision could hide a genuinely unknown section; that is a small risk I accept.

HasRoomOnPage shares fullPages between windows and values, so whichever kind fills first silences the other. I add fullValuePages and report loadTooManyValues for values. While here, INI reports pass -1 so their messages name no line. Tests should cover a file over the machine limit and one over the device limit, each loading with one limit message and no -116 or -117. A page with too many windows and too many values should give two messages.